Parts of the source no longer match the project's formatting style: short functions such as `SuiteTest::inUse` and the two `ErrorResult` overloads sit on one line, and some wrapped lines break at odd places. The whole tree should follow one consistent style, so that a formatter run or format check changes nothing and later reviews show only real edits.

In this file, `SuiteTest::inUse` and both `ErrorResult` overloads put their whole body on a single line. The style the project is moving to gives every function body its own lines, even a one-line return. Elsewhere in the tree the same style rewraps long lines, such as the `MAKE_HRESULT` continuation and several test calls, to fill the column limit. The mismatch is a formatting rule, not a defect. Running the formatter over every affected file beats hand-editing this one, because hand edits would drift from what the tool produces. A mixed tree would keep failing a format check and add noise to unrelated reviews.

Nothing about behaviour changes here. `inUse` still tests `sessionsOf(m_database)`. `ErrorResult(ErrorCode)` still casts to long and defers to the long overload, which builds the value with `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number)`. Since only whitespace moves, the existing tests are the right guard and need no new cases. A formatter check over the tree should report no differences.